Two UI test files each keep a private copy of the same helper that searches the main window's element tree for the first element of a given type. The copies should be replaced by one shared helper. Tests also need a form that returns null when nothing matches, not only one that fails the test.

Both test files define the same local template, find. It walks the tree depth-first from root with an explicit stack, pushing each element's expanded_children, and stops once a dynamic_cast to T succeeds. It then calls REQUIRE on the result and returns a reference. That leaves two identical copies, and no way to ask "is there one?" without the test failing. I'll put the search into the shared content_standin header as find_element<T>. It returns the first match or nullptr, and it returns as soon as the cast succeeds, so it no longer pushes that element's children first. A thin find<T> keeps the REQUIRE-and-reference behaviour. This means the header must include doctest and toolkit/elements/element.hpp.

The order of traversal matches the old helpers, so the same element is found as before. Both test files drop their local copies and call content_standin::find. The existing card, strip, pick, tabs and toast lookups are the check that find still returns the same elements.